When the settings file is first created, the program writes a UTF-16 byte-order mark into it but never checks that the write worked. If it fails, for example on a full disk, an empty file stays behind. Every later start takes it for an existing settings file, never adds the mark and never hides it. The profile functions then write in the ANSI code page, so Greek or Chinese folder names come back as "?". A failed first write should leave no settings file, so the next start can try again.

Today `init_settings` probes with `OPEN_EXISTING` and closes the handle if the file is there. Otherwise it opens with `OPEN_ALWAYS` and treats the file as its own when `GetLastError()` is not `ERROR_ALREADY_EXISTS`. `create_settings_file` then calls `WriteFile` with the two mark bytes and drops both the return value and the byte count. The handle is closed without checking, and the file is marked hidden regardless. Nothing records whether the mark actually got in.

That gap matters because the probe only checks that a file exists, not that it is valid. A zero-length file left by a failed write passes the probe on every start. The profile functions see an empty file without a mark and write ANSI, so the rule in the comment above `create_settings_file` breaks silently and for good. The fix has to make "created" mean "created with the mark". If that cannot be achieved, the file should be deleted rather than left half-made.

So `create_settings_file` should report success. It should take ownership of the handle and count the file as good only when the mark is written in full and `CloseHandle` succeeds. A close can still report a write error the system deferred, so its result counts too. The caller hides the file on success and calls `DeleteFileW` on failure. Hiding on failure would make things worse, because a hidden empty file is harder for a user to notice and remove.

The file is opened with `FILE_SHARE_READ` only, so the delete cannot succeed while our own handle is still open. For that reason the handle has to be closed before `DeleteFileW` runs, on every path. I will pass a `FileHandle` by value, moved in. On success `release()` hands the handle to `CloseHandle` so it is not closed twice. On failure the parameter's destructor closes it, and by either rule for when a parameter dies, that happens before the delete branch runs. The probe handle also becomes a `FileHandle`, so there is no manual close. `GetLastError()` still has to be read straight after `CreateFileW`. Wrapping the handle and testing it with `operator bool` must not call any API in between, and I need to check that the wrapper keeps that true.

I will not hand-roll a retry loop here, since the file-system writer already has one. I will use the shared `write_all`, which writes until every byte is in or reports failure. The writer and the translation-template code move to the same helper, and that code gains the same delete-on-failure rule. The local `wide` overloads, the `static_assert` and the `reinterpret_cast` calls between `wchar_t` and `char16_t` also go. They are replaced by `wide`, `from_wide` and `utf16` from the shared header, which probably keeps the size check. `executable_path`, `read_setting_int` and `read_setting_text` switch over as well. The tests that had their own copies of these casts use the shared header too.

Tests should pin down four things. A new settings file starts with exactly 0xFF 0xFE and is hidden. An existing file keeps its content and attributes. A value written under a folder with a non-ASCII name reads back unchanged. If failure can be forced, for instance on a read-only target that still lets the create succeed, no empty file should remain afterwards. That last case is hard to arrange reliably, so it may need to stay a manual check.